The FLTK backend's converter from 1252 (ANSI) text to UTF-8 sits among its own helpers. It should be a shared platform conversion that every FLTK caller uses: form captions, application and icon titles, button, group and edit texts, and dialog text. That way each place encodes the same way, from one obvious home.

Right now the FLTK helper files declare and define ToUtf8, which just forwards to win32::AnsiToUtf8, with a comment that the layout texts are 1252 and FLTK draws UTF-8. Every FLTK peer uses it: the form's copy_label for captions, the backend's icon label, button, group and edit texts, and the modal dialog's title, message and button captions. The conversion isn't really FLTK-specific, though, so it belongs in a shared platform/vcl/Utf8.h. I'll name it Utf8FromAnsi so the direction is clear at each call site.

I'll delete ToUtf8 outright rather than keep it as an alias, so only one spelling survives. Each FLTK file that converted text then includes the new header and switches its calls. Behaviour should stay the same, assuming Utf8FromAnsi still does what win32::AnsiToUtf8 did; that needs a check. A test should pin down that 1252 bytes such as accented letters and the euro sign come out as the right UTF-8, that ASCII passes through unchanged, and that an empty string stays empty.